When a ranged row stated as a single 'R' row, or a column, has its two bounds closer together than the solver's tolerance, the basis we hand back reports it as fixed. It should report the bound that actually holds, as we already do for narrow ranges that the caller builds from two rows. The expected answer is at the lower bound when minimising and at the upper bound when maximising. For a row, that means its slack is at the slack's upper bound. Callers that read or reuse the basis need the true side, whatever the range width and whether or not presolve runs.

Today `collect` maps every column and row status straight through `columnCode` and `rowCode`. Afterwards `sideOfNarrowRanges` corrects only the merged rows of `model.rangePairs`: if Clp says `isFixed` and the dual is nonzero, it writes `XPRS_BASIS_UPPER` for a positive dual and `XPRS_BASIS_LOWER` otherwise. Clp calls anything whose bounds lie within its tolerance fixed, whichever bound binds. So a caller's own ranged row, or a column whose bounds are that close, keeps the fixed code. Nothing looks at the sign of its dual or reduced cost.

Rather than add a second patch-up pass for columns and plain ranged rows, I will fold the decision into the status before it is coded. A small function takes the Clp status, the lower and upper bounds, and the price. It returns `atLowerBound` for a positive price and `atUpperBound` for a negative one. It changes the status only when that status is `isFixed`, `lower < upper` and the price is nonzero. A truly fixed variable, and any case with no price (empty `duals` or `redCosts` give zero), keep Clp's answer. The same path then covers columns and every row below `firstAddedRow`, merged range pairs included, so `sideOfNarrowRanges` can go. The bounds come from Clp's own `getColLower`/`getRowLower` arrays. This relies on `rowCode` turning `atLowerBound` into the slack's upper code, which matches the old direct mapping where a positive dual gave `XPRS_BASIS_UPPER`; I should confirm that. I also still need to check that `solved.duals` and `solved.redCosts` are in the minimised objective's sign at this point, so that maximising flips the answer correctly. `separateRangePairs` still runs after the row basis is built.

A test should build min or max of 1.5 x0 + 2 x1 with x0 + x1 in [1, 1 + width] as one 'R' row, plus x2 in [1, 1 + width]. It should try widths from one ulp up to 1e-8, with presolve on and off. It should pin the row to the slack's upper code and x2 to lower when minimising, and the reverse when maximising.